The random sound-track generator in the tests picks each event's kind through a long if/else chain in which every branch calls AddEvent separately. That is verbose and reads differently from the other random song generators being tidied alongside it. I want the selection written as one compact choice feeding a single AddEvent call. For a given seed it must produce exactly the same tracks, so seeded tests still reproduce.

Right now RandomSoundTrack draws delta, ch and kind, then branches: a kind below 30 adds a Note, below 80 a Cc, below 88 a Pc, and anything else a Bend. Each branch repeats track->AddEvent. I plan to pass one chained conditional expression to a single AddEvent, with the same thresholds in the same order. This matches how the switch in RandomQ1Song is being folded into one push_back. I prefer it to a lookup table of lambdas, which would add indirection for four cases.

The main risk is the random stream. A conditional evaluates only the selected operand, so only the chosen constructor's pick(rng) calls run, just as with the if/else. The order of the three pick calls inside Note's arguments is unspecified in both forms, so nothing changes there. The expression also needs Note, Cc, Pc and Bend to share one result type, probably the common event type. If the types differ, it will fail to compile. A test should check that a fixed seed still yields the same event sequence as before.